The treemap view is a blank picture to screen readers. When a user moves over the map, or keys through it, a block is outlined, but a reader cannot tell what that block is or how big it is. The outlined block should be something a reader can find, focus and hear, with a name and a value, placed where it sits on screen. Without this, blind users cannot explore the map at all.

Today SetOutline only stores the rectangle, in picture pixels, and invalidates, so the only thing the view tells anyone is pixels. The base Control now answers WM_GETOBJECT and describes itself through AccessibleDescription, with parts numbered from 1. So the view can expose the outline as its one part. I'll have SetOutline also take the name and value a reader should hear, defaulting to empty so existing callers still compile. The callers that know the file or folder still need a look so they pass real text. I'll report a child count of 1 only while something is outlined, give that part as the focus, and hit-test it against outline_. The control itself becomes a graphic. The part's screen rect is outline_ mapped from client coordinates, which assumes picture pixels line up with client pixels; that is worth checking.

Readers need to hear when the outlined block changes. I'll fire EVENT_OBJECT_FOCUS on part 1 only when the view has the keyboard focus and the outline appears or its name changes, not on every repaint or value-only change. Tests should check that the child count follows the outline, the part's name, value and state, and that hit-testing inside and outside the rect gives the right answer.